When a device is removed, the API manager instances keep their stored device info pointer to it. Later calls such as the library folder lookup then read a dangling pointer. Removing a device should leave no manager pointing at it, and should not create any manager as a side effect.

Right now stFnSetCurrentDevice hands the device info to the project instance through fnSetDevInfo. Every CAPI_Mgr keeps that pointer as m_pDevInfo and reads it later, for example in fnGetLibFolder to get the model name. Nothing clears it when the device goes away. I want a static stFnForgetDevice that checks both core-context slots, pApiMgr and pApiProjectMgr. It reads them directly rather than through the instance getters, because the getters probably create the manager on demand, and that is exactly what I must avoid.

A slot may be empty, so I skip null managers. A manager that points at some other device stays as it is. Only an exact pointer match is reset, via fnSetDevInfo(nullptr, nullptr), so fnGetLibFolder falls back to a default CDevInfo. The device-removal path still needs a look to add the call. A test should cover three cases: forgetting a device that never became current creates no instance, a matching instance is cleared, and a non-matching one keeps its pointer.